The logging types (MemoryLogSink, LogRouter, Logger, kLogSubsystem) and ProcessRunner now live in the `base` namespace rather than `platform`. The recording capture tests still name them under `platform`, so they no longer match the rest of the code and probably will not compile. They need to refer to the types where they now live.

The recording capture tests build their logging the same way in two places. The single three-second capture test and the fixture class each make a shared MemoryLogSink, a LogRouter that the sink is attached to, and a Logger for "com.kestrova.app" / "recording" that routes through it. Every one of these is spelled `platform::`. The other test files that travel with this one (the reporter, upload consent, CLI install, preview, area view, registrar, session and watch helpers) are all moving to `base::` for the same types, and for ProcessRunner too. So this file has to follow, or it will probably fail to build once the `platform` names are gone.

I'll only change the namespace qualifier. The behaviour stays the same: same constructor arguments, same addSink call, same subsystem and category strings. I won't add a namespace alias or a `using` declaration to keep `platform::` working. That would hide the move and make this file different from the others. No new test is needed; the existing capture tests still checking their log output through the sink is the proof. I should check whether any other `platform::` references are left in this file, and whether the includes still point to the right headers.